The measurement archive stores objects one at a time, but the project serializer only reads and writes whole object lists. The archive needs one object saved or loaded in the exact record format a project file uses, optionally without its waveform samples, so that both stores stay consistent.

Today the header offers WriteProject and ReadProject for a whole project, plus WriteObjectList, which writes a count, the records and the sort mode. The per-object record logic probably lives inside the list functions with no public entry point. A store that keeps objects individually would otherwise need to copy that format, and it would drift whenever the project format changes. I will expose single-record write and read functions that the list code can probably call internally. Writing a record without samples should still give a valid record that says 0 samples, not a shortened one, so any reader can parse it.

The read side needs the file's CVersion, because old records differ by writer version. It fills a fresh TObject and allocates the samples on the heap. It should throw exactly as a list read does. Tests should round-trip one object with and without samples, check that the samples-less record reads back with 0 samples, and read a record from an older version.